Reserving an island currently sizes the contact arrays to the full contact capacity, which is set by the pair count of the whole world. Most pairs never touch, so large worlds allocate and zero contact storage they never use. The contact storage should instead grow only as far as the largest island actually needs. The rest of the island's behaviour should stay as it is: the same results, the same order, and the same capacity check.

At present TQ3Island::Reserve grows Bodies and Velocities to BodyCapacity, and it also grows Contacts and ContactStates to ContactCapacity. Growth only ever happens upward, so an island that is kept from step to step does no zeroing after the first step. The contact capacity is probably derived from the number of pairs in the world. The first Reserve on a big world therefore allocates two arrays of that size, even though a single island touches only a small part of them. I want the body arrays left as they are, because every body can end up in one island. The contact arrays should stop being reserved.

Add(PQ3ContactConstraint) keeps its assertion against ContactCapacity, so the limit stays where it was. Before it writes the contact, it checks whether Contacts is full. If so, it doubles the array, starting at 64 entries. Like before, the array never shrinks. ContactStates is only written in Initialize. That is where the number of contacts is known, next to where ContactPoints is already sized from the point count, so that is where I resize it to ContactCount. I still need to check whether anything reads Contacts or ContactStates by index up to ContactCapacity, or outside these paths. If something does, it would now read beyond the end of the arrays.

The broad phase buffers and the scene's island search are getting similar treatment elsewhere. The new test that hashes poses, flags and the order of events over sleeping piles should show that islands are built and solved exactly as before. Islands with more than 64 contacts should also be exercised, so the path where Contacts grows gets tested.